The random log writer deletes whatever file has the given name before it writes, even when that name is a pipe, a device, a folder or a link. It should replace only regular files, empty a file that a link points to, and refuse every other kind of name the way the sequence writer does, leaving it untouched.

Today RandomLogWriter::open deletes any file with the given name. It then writes records 100, 102 and 1..36, plus the frame count 0 in record 101, and flushes them to disk. The trouble is "any file". A symlink would be removed rather than its target being rewritten. A FIFO, a device node or a folder name would be removed, or opened for writing, when it should be refused. The task says the sequence writer already refuses such names. I want this writer to match it rather than invent its own rule, so I mean to reuse that check and not write a second one; I still need to look at how the sequence writer does it. If the name is a link to a regular file, I truncate the target in place and keep the link. If it is a link to anything else, I refuse it.

open should then return false with an error and leave the path exactly as it was. Tests should cover a plain file, a link to a file (the link survives and the target is emptied and rewritten), a dangling link, a FIFO, a folder, and a link to a folder. Each refused case should report an error and leave the name unchanged.